The test sink pin records deletions and logs data dispatches, but it cannot observe a pin being replaced, and tests cannot react at the moment a linked pin is deleted. Tests covering pin replacement and deletion ordering need both, so the sink should expose them.

Today the test sink pin overrides PinDeletedNotify. It appends the deleted pin to `deleted` under the mutex and then forwards to TPNSinkPin. PinReplacedNotify is not overridden, so replacement goes straight to the base class and leaves no trace a test can check. There is also no hook for running test code during the deletion notification itself. That matters for checking things like re-entrancy, or the state of the graph while the pin is being torn down.

I'll override PinReplacedNotify the same way. Under the same mutex it records an (old, new) pair in a `replaced` vector, then forwards to the base, so normal behaviour is kept. I'll also add an optional `onDeleted` callback, modelled on `onReceive`. It is invoked after recording and outside the lock, so a callback that inspects the sink doesn't deadlock, and it runs before the base notification. That needs <utility> for std::pair. Tests should check that a replacement shows up as exactly one pair in the right order, old then new, and that the callback fires once per deletion.